The pages that list a payer's income records each build their own block of caption-and-figure panels under the list, with slightly different spacing and column handling, and each handles deleting a row on its own. The result is duplicated layout code that drifts between screens. Deletion also re-implements selecting the neighbouring row and clearing the display. The wanted outcome is that every such page shows its figures laid out in the same way, can hide a figure together with its caption, and deletes a record through the list's common removal path.

Today TPayerRecordsPage::CreateList only adds the buttons and the record list view to the layout. Each subclass then builds its own QGridLayout of figures in its constructor. The thirty-five-percent frame uses a lambda that places caption and panel at a raw column, and it sets a minimum gap column 2 of 24 and a stretch on column 5. The thirty-percent frame uses a different lambda that returns a label/panel pair so it can hide two of them, and it only stretches column 2. Delete calls model_->RemoveRow. If the list is empty afterwards it clears the selection and calls ShowRecord(-1); otherwise it selects row-1 clamped to 0. That is the same dance TfrCurrency repeats.

I want the base page to own the figure grid. CreateList will create figures_ with the shared margins and spacing, the 24-pixel gap column and the trailing stretch, and add it under the list. A Figure helper takes a logical column (0 or 1) and maps it to grid columns column*3 and column*3+1, so column 2 stays the gap. The helper returns the value panel, as both subclasses store only panels. To hide a figure with its caption without returning pairs, I attach the caption label to the panel as a "caption" property holding a QObject*. HideFigure then hides the panel and, when it finds the property, the caption too. Storing a member pointer map would work too, but the property keeps the helper free of extra state.

For deletion, the list view gains RemoveRow and SetRowCommands, which presumably handle reselecting a neighbour and enabling the delete and edit buttons. Delete then just calls lvSourseIncomeInfo->RemoveRow with the erase callback, and <algorithm> is no longer needed. The CurrentRowChanged handler still routes to ShowRecord, bounding the row by RecordCount(), so an empty list should still show nothing. I need to check that RemoveRow emits the row change after the erase.

Both subclasses switch to Figure with logical columns. The thirty-percent frame now inherits the 24-pixel gap and column 5 stretch rather than its stretch on column 2, which is fine with one column used. Tests should pin down grid positions, that hidden figures hide their captions, and that deleting the last or middle record leaves a sensible selection and display.